The library backup looks up each source track twice: once while scanning, then again when copying it. When it copies into a mirror folder that the same run has just made, it also checks for a target that cannot be there yet. On large libraries these extra lookups slow the backup. Copying a scanned track should reuse what the scan already learned, and it must still refuse a source that has since shrunk, turned into a FIFO or gone.

Right now the backup loop gets a track's time from RegularFileTime, which stats the file and keeps only the mtime. It then calls CopyNewFileKeepingTime(target, source), which goes through ReplaceWithCopyOf with scanned set. That path opens the source and stats the opened file again to get its size and times. I want an overload of CopyNewFileKeepingTime that takes the scan's struct stat. The header only needs a forward declaration of struct stat, since it is passed by reference. The copy body moves out of ReplaceWithCopyOf into a shared CopyOpened, so both paths use the same loop that writes exactly st_size bytes.

The overload opens the source with O_NONBLOCK. A FIFO swapped in after the scan then gives a short read instead of a hang, and a short copy fails. A file that has shrunk fails the same way, and a missing file fails at open. The test should check several things: the copy has the scanned length and mtime; the shrunk, FIFO and missing cases return false and leave no target file; and the total file count in the folder is as expected. On the caller side, the backup can also skip looking for the target when it has just created the mirror folder, unless two rows name the same file.